The checks that make sure a file is a regular file before we read it belong only to the document reader. Other readers in the programs do not get them. The word-list file reader opens whatever is at its path. A pipe blocks it, a device can feed it forever, and there is no size limit. Every file the programs read should pass the same regular-file checks, and the word-list reader should say why it refused a file.

DocumentFile does two jobs today. It has the text-specific rules: LargeTextSize, textRefusal and binaryText. It also has general file-system helpers: kindRefusal, openRegular, openFailure, kindText and sizeText. Those general helpers have nothing to do with documents. TextLineFile::readLines skips them and opens the path with a plain QFile open, then reads until atEnd. A FIFO at that path blocks it and a character device never ends. appendLine and writeLines also open without looking at what the path names.

I am moving the general helpers into a platform-level Platform::RegularFile so that any reader can use them without depending on document code. DocumentFile keeps only the text and HTML rules, and its class comment now points to RegularFile for the opening part. The QFile forward declaration goes because nothing left in the class uses it. Callers of the old helpers have to switch. yvWorker::writeConverted uses openRegular, and any other callers still need a look.

In readLines, a path that does not exist still gives an empty list and no problem. Otherwise the file goes through RegularFile::open and is read into memory, at most MaxSize + 1 bytes. It is refused when its size or the bytes read exceed MaxSize, because the file may grow between the size check and the read. The reason goes back through a new problem out-parameter, with sizes written by sizeText. The writers refuse a path that kindRefusal objects to.

Tests should cover these cases:
- readLines on a FIFO returns promptly with a refusal.
- An oversized file reports its size.
- A missing file gives no problem.
- appendLine and writeLines refuse a directory or a pipe.